The rule "exactly six digits, 0–9, nothing around them" is written out twice. One copy checks the account PIN at owner creation and unlock. The other checks team PINs and invitation codes. The two copies could drift apart, and the rule cannot be tested on its own. I want one shared definition of what a valid six-digit code is, used by every caller and reachable through the operations catalogue, so both PINs and invitation codes follow the same rule.

Today the account file has its own `estPinValide`, and the team file has an identical `estSixChiffres`. Each one checks that the size is 6 and that every char is between '0' and '9'. `creerProprietaire` and `deverrouiller` use the first. `creerCollaborateur` and `verifierInvitation` use the second. The rule is the same in both places, but nothing ties them together. If one file were tightened, for example to allow spaces or other digit forms, the other would not follow.

I'll move one definition, `estCodeSixChiffres`, into the access roles module next to `libelleDuRole`. It gets a comment saying it covers both PINs and invitation codes. Both anonymous-namespace copies go away. The roles source needs `<algorithm>` for `std::all_of`. I'm not keeping a PIN-specific name in the account file, because the check has nothing to do with PINs in particular, and two names for one rule is exactly what I'm removing. Each call site keeps its own error message, so users see the same text as before. In the account file, the identifier is trimmed with `rogner` before it is checked, but `a.texte("pin")` is passed to the check as it is. `verifierInvitation` still trims the code before checking it. Padding a PIN with surrounding spaces stays invalid.

I'll also add an `estCodeSixChiffres` operation to the access operations list, returning `{ok, valide}`, so the rule can be exercised directly. Tests should accept "012345" and reject five or seven digits, the empty string, a letter, a leading or trailing space, and non-ASCII digits.